The extra-controls header of the VCL-style framework offers only a timer, a bevel and a panel. Demo forms and effect designers have no windowless area they can paint themselves, and no control that shows a bitmap. Ports of Delphi forms that use TPaintBox and TImage therefore cannot be built. I want both controls with their usual Delphi behaviour: a paint box whose OnPaint draws on its canvas, and an image that shows a BMP picture at its own size, centred or stretched. The image must repaint and notify whenever its picture changes, and a failed load must leave the current picture as it was.

Right now this header declares TTimer, TBevel and TPanel on top of controls.h. Nothing wraps a TBitmap, so a form that wants to show an image would have to override Paint in a subclass. Both new controls are windowless, so they derive from TGraphicControl and do their drawing in Paint on the inherited canvas_. TPaintBox::Paint just forwards to OnPaint. I copy the handler before calling it, because the handler may replace or clear the event. Both controls start at 105 by 105, the Delphi default, and the paint box also gets csReplicatable.

For the image I add a small non-copyable TPicture that owns one TBitmap. It forwards the bitmap's OnChange to its own OnChange, so every size, content or property change reaches TImage, which invalidates itself and then fires its own OnChange. Assign copies a bitmap, and nullptr or an empty source empties the picture. A copy is several steps, and each step could fire a change notice. So I move the bitmap's handler aside during the copy, put it back on success and on exception, and send a single notice at the end. LoadFromFile reads into a spare TBitmap first and only then assigns it, so a failed load throws before the picture is touched. That keeps the "unchanged on failure" promise without a rollback path.

DestRect returns an empty rect for an empty picture and the full client area when stretched. Otherwise it returns the bitmap's own size, either at the origin or offset by half the size difference. When the picture is larger than the control that offset goes negative, which is fine for clipping. Paint always uses StretchDraw into that rect, since it equals a plain draw when the sizes match. This header now needs graphics.h for TBitmap. The describer should report the picture size so tests can check it. Tests should cover the single change notice per Assign, the unchanged picture after a bad file, DestRect for each mode, and invalidation when the picture changes or Stretch or Center is set.